When a save fails during quitting or closing, the error report appears and goes away without waiting, so the user may never read why their work was not saved. There is also no way to tell the user that unsaved changes could not be kept for recovery, or that more recovered maps from earlier sessions are waiting to open than were reopened this time. All three reports are wanted, and the save error must stay on screen when it matters.

Right now every report in this dialogs header is shown without waiting. The showReport helper calls show() on a window-modal box that deletes itself when it is closed. For a save that fails while the app is ending, the process can move on before the user reads the box. I want the caller to choose. DocumentController::saveInPlace will pass a timing through DocumentWindows::showSaveError to showSaveError. Save As will pass atOnce. A caller in the ending path will pass untilRead, and the helper will then exec() the box and return only once it has been read. I am adding this as a parameter on the existing report rather than as a second blocking function, so the message text stays in one place.

I am also adding two new virtual reports that tests can override. showRecoveryCopyError covers the case where unsaved changes could not be stored for recovery. showRecoveredCopiesLeft gets a count and a folder. Its message needs the singular form for a count of one. It also uses DocumentController::maximumReopenedCopies, and I need <cstddef> for std::size_t. The DocumentWindows forwarders have to match the new signatures. Fake dialogs used in tests probably need updating as well. Tests should check that the timing reaches the dialogs unchanged and that each box gets its object name.